The texture cache cannot really load images in the background. An asynchronous load has no loading thread with a GL context that shares textures with the main one, so the work cannot leave the main thread and a texture made elsewhere would not reach the renderer. Asynchronous loads should decode and upload off the main thread, then hand the finished texture to the requester's callback on the main thread.

Today the header declares the cache's public API and a callback type, SEL_TextureLoaded, that receives the texture or nullptr. It has no loading-thread body, no record of a pending request, and no state to guard the texture dictionary against a second thread. The display layer now offers createSharedContext, which returns a SharedGLContext in the main share group with its own hidden surface. That type has to be created and destroyed on the main thread, and it can return nullptr when the GL refuses. So I create it lazily from the first asynchronous load and keep it in a shared_ptr. I forward-declare the class rather than include the display header. I add a protected destructor so teardown happens through the Ref. The loading threads then need a small object carrying target, selector and path. I make CCAsyncObject's accessors lock a mutex so the main thread and the loader never tear each other's values, and target_ holds a Ref so the target outlives the load.

I also need two locks. dictLock_ guards textures_ because addImage and the loaders both insert. contextLock_ lets only one thread at a time have the shared context current, since a context cannot be current on two threads at once. The body, addImageWithAsyncObject, must cope with a null context, most likely by calling back with nullptr. Tests should pin down that the callback runs on the main thread, that a failed context or a bad path yields nullptr, and that concurrent loads of the same path give one cached texture.